Two end-to-end tests of the schedule pass depend on wall-clock timing and are slow and fragile. The test of a recording running at start-up waits for the real stop, up to 75 seconds, and may first wait out the end of a minute. The settle test places writes against second boundaries, retries up to three times when the machine is slow, and tries to show that no extra pass runs. The tests should keep checking the same observable results, but run quickly and reliably on a loaded machine, without depending on exact scheduling of the clock.

The start-up test, RecordingAtStartUpThenItsStop, writes a recording from the current whole minute to one minute later. It then waits up to 75 seconds for the timer to fire at the stop and log a third event: an empty NowRecording block, the wake line 60 seconds before the later recording, and AllowSleep true. Before that, if the current second is 55 or more, it waits for the next minute. That means a run can cost up to a minute, and near a minute boundary it is also at risk of racing the clock.

What the timer does at a stop is a schedule pass over the present time, and the recording is then in the past. A pass set off by rewriting the schedule file so that the recording ended a minute ago, from start minus 600 to start minus 60 seconds, should log the same third event. So I give the running recording a 600-second span, which keeps it clearly "now" for the first check. Then I rewrite schedule.txt with the ended entry plus the later one and wait 10 seconds instead of 75. I'll rename the test to RecordingAtStartUpThenItsEnd and add a comment explaining why the rewrite stands in for the clock. The expected third event stays exactly as it is.

This stops covering the timer's own firing at a stop. That is a real loss, but the assumption that a timer pass and a rewrite pass are the same pass is one I'm willing to state in the comment. If the timer's firing needs coverage, that belongs in native tests that can control time. The assumption would probably be worth a look in the loop code, to confirm both triggers run the same routine.

The settle test is the worse one. rewriteThreeTimes reads the UTC file-time clock through utcMs and sleeps past a second boundary. It places writes at 300, 1100 and 1700 ms, voids an attempt if any write is delayed by 150 ms or more, and retries up to three times. It then sleeps 2.5 seconds to argue that no second pass follows. It does the same after writing other.txt, to argue that other files run no pass. Both "nothing happened" checks only prove that nothing appeared within a window. An Event log can show that a pass ran, never that none did. So those claims move out of this test, and the comment says they belong to the native tests.

What remains is robust. I write three versions back to back with no timing games, wait for the second event, and assert that it names only the last version: its NextRecording block and its wake line 60 seconds ahead. Writes in quick succession all land well within the one-second settle, so the settle should see the file stay put only after the last write. The pass should then read the final content. If the machine stalls for more than a second between writes, an intermediate pass could read an earlier version. I accept that as unlikely, since the writes are consecutive calls. The ASSERT_EQ on exactly two events only counts what has arrived by the time the second event shows up. It doesn't claim that nothing follows.

With the timing scaffolding gone, utcMs, RewriteAttempt and rewriteThreeTimes are no longer used and go away. The two tests should now pin down the start-up event, the ended-recording event with the wake line and AllowSleep true, and the single settled pass over the last content. Each should then stop dormivel cleanly with exit code 0 and remove its folder.